The fuzz-style harness that stores a random lesson can pick a block row and open the lesson dialog on it. In the real program that dialog never opens on a block. These runs test a state users cannot reach and may report false failures. The harness should only exercise lessons the dialog can really be opened on.

Right now store_a_lesson loads the dialog state first. Only then does it choose the lesson, either one from some_lesson or row 0, and write it into session.lesson_to_edit. Nothing stops that row from having block_subject in its col_subject column. The dialog's openers pass over blocks, and the overview list shows none. So the harness is driving a path no user can reach.

I'll pick the lesson index first, before load_lesson_dialog. If the chosen row is a block, the function returns early and does nothing. Rerolling until a non-block turns up would also work, but it could loop when every row is a block, and it changes how much input gets used. Returning early keeps the function simple. The row-0 default falls under the same check. The input read order stays the same, since load_lesson_dialog is not given the input. A test should check that a block lesson never reaches the dialog, and that non-block lessons still go through the full edit-and-store path.